The help text declarations in the command-line tools do not match the way the rest of the source is formatted. In both the viewer and the main window program, `kHelp` starts its string on its own line under a bare `=` and is indented by four spaces. Running the project's formatter would therefore rewrite these files. The text users see from `--help` must stay exactly the same, character for character, and the layout should simply follow the formatter's style.

Right now `kHelp` in the viewer is written as `const char kHelp[] =` with nothing after the `=`. The adjacent string literals follow on the next lines, indented four spaces. `kUsage` is already laid out differently: in the meshwright tool, its first literal sits on the declaration line and the following literals are aligned under it. The mismatch probably comes from the formatter's continuation and alignment settings, which put the first literal after the `=` and align the rest beneath it. I'll rewrite `kHelp` that way in the viewer, and also in the meshwright main program, where the same split layout appears. Reflowing the text, or moving it into a raw string or a resource, would change more than layout and could change the output, so I'm not doing either.

The risk is small but real. Adjacent literals are concatenated, so the output only stays the same if every literal keeps its exact contents: each trailing `\n`, the empty `"\n"` lines, and the column alignment inside the option descriptions. I'll only change the whitespace outside the quotes. Some of the longer lines will now go past the usual column limit. That still needs a check that the formatter accepts them and doesn't split them. A test worth keeping compares `--help` output byte for byte against the expected text for each tool, so the usage and help strings can't drift silently.